When a replaced catalogue has marks that match no row in the new one, every such mark is reported as "lost (its file is gone)", both in the closing status line and in the command-line report. That is often untrue. The file may still exist but sit outside the root now being catalogued, or two files may show the same name (one spelled in UTF-8, one in ISO-8859-1), so a single marked row cannot say which file was meant. Each mark that is not kept should be reported with its real reason, so the user knows what to do about it.

Today `saveWorkbook` treats every entry left in `m_marks` the same way. It pairs each path with its place in the old catalogue, sorts the pairs, and pushes the bare path strings into `m_lostMarks`. `DoneText` gets only one count, `m_lostMarks.size()`, and always words it as "lost (its file is gone)" or, for several, "lost (their files are gone)". The command-line loop does the same with "marked, but the file is gone". So `m_marks` holds only a path and a place, and nothing records why a mark found no row.

There are three real causes. A file can be gone. It can still exist but not be catalogued this time because it is outside the new root. Or its display text can match two files at once. The twin case comes up when one name is UTF-8 and a sibling has the same letters in ISO-8859-1. Both show as "Café.mp3", and a single marked row in the old catalogue cannot tell which file was meant. Moving that mark to either twin would be a guess, so it should go to neither. But if the old catalogue has the text on two rows, both twins were marked, and both should keep it. The matching therefore has to spend one mark occurrence per row, and it has to flag an entry as ambiguous when the text meets more files than it has marks. I'll give each `m_marks` value a `place` and an `ambiguous` flag in place of the bare number.

Gone and NotHere are told apart at save time by asking whether `files::DisplayTextToNames(path)` finds anything on disk. If it finds nothing, the file is gone; otherwise the file exists outside this catalogue. The ambiguous flag is checked first. `lostMarks()` becomes a list of records holding a path and a `MarkLoss` reason, still ordered by place in the old catalogue. Because the record need not be comparable, the sort compares only the place. I count each reason separately.

`DoneText` takes three loss counts instead of one. It keeps the existing order (kept, gone, then the two new phrasings) and stays singular or plural per count, with "not kept" for the two new cases, since those marks were not lost through the file's fault. For the command line I want one wording per reason, shared rather than spelled out at each call site. So one small text function, with a wording for each reason, feeds the existing "marked, but …; the mark was not kept" line. For the twin case it also tells the user how to fix it: rename one file, then mark it again.

The existing LibreOffice test compares `lostMarks()` to a vector of strings. It has to check size, path and reason instead, and its gone file should come out as `Gone`.

The new test should build both twins, an ordinary `b.mp3`, a file outside the music root and a path that does not exist. It then writes a catalogue that marks one twin, b, the outside file and the missing path. I expect exactly one mark put, on A2 for b, and the exact status sentence naming one kept, one lost, one not in this catalogue and one ambiguous. The lost marks should come back in old-catalogue order, Ambiguous, NotHere, Gone. A second run marks the twin's text twice. It must put marks on both A3 and A4 and report "2 marks kept" with no loss clause.